The Mongo collection writer is slow on large loads. Every value comes in as text and is parsed back, even when the source already knows it is a double or a date. That costs digits and milliseconds as well as time. Each row also becomes a document object before it is encoded. Each batch is sent and its answer waited for before the next row is read, over a single connection. I want typed values taken directly and rows encoded straight into the outgoing batch. Batches should be pipelined, with several outstanding per connection and optionally over several connections. Refused and unconfirmed rows must still be reported accurately.

Today TMongoWriter takes every column through SetValue as text. It builds a TBSONDocumentRef document_ per record and pushes it into batch_, a vector of documents. Alongside that it keeps the source texts in batchText_ with batchSpans_ and rowWidth_, so that RowLine can make bad-record lines for refused rows. SendBatch then hands the vector to SendDocuments and blocks on the answer. UnsettledRows is just batch_.size(). Everything is serial: parse the text back into a type, allocate a document, copy it into the batch, wait for the server, and only then read the next row. For a declared double or date column the round trip through text is also lossy, which is a correctness problem as well as a speed one.

The engine interface is gaining TakesTypedValue, SetTypedValue and SetValueText. I'll override them here. A column of declared type (unless UseSourceTypes is off) takes typed values. A typed value of the column's kind is stored as it is. Any other value is stored as its text would be, so the existing typing rules stay the reference. For bad-record lines I won't render text up front. I'll keep a KeptValue slot per column that holds either a text span or the typed payload, and call the reader's ValueText only when a row is actually refused. That keeps the happy path free of formatting.

Instead of a document per row I'll encode into a BsonBuilder that belongs to the batch. Out() points at the batch's builder for insert loads and dry runs. Keyed loads still need to read the key and wrap the row in an update statement, so they build into rowDoc_ and keyedDoc_ and then go through AddStatement. CurrentDocument becomes a computed view for tests. One consequence of streaming encoding is that a later column of the same field name can't overwrite an earlier key in place. So SetFieldNames marks earlier duplicates in skip_, and the field takes the last column's value and its position. Tests have to pin that ordering down. A column named "_id" switches off derived ids through idFromColumn_. DerivedId writes its 12 bytes into an array the caller gives.

For throughput, a Batch owns its docs, record numbers, id numbers, kept values, a write ticket and a connection index. SendCurrent sends it and parks it in inFlight_. Up to BatchesInFlight per connection may be outstanding, and InsertWorkers connections (the given one plus copies opened at BeforeWork) share the batches round-robin. Answers must be settled in send order so that reports stay in row order, which is why inFlight_ is a deque and FinishOldest takes from the front. With BatchesInFlight at 0 every batch is answered before Write returns. Batches are recycled through spare_ to avoid reallocating builders.

The hard edge is failure. A lost connection means the writer is broken. Each in-flight batch is answered as far as the server went. The rest of the sent rows become unconfirmed, and rows taken but never sent become refused. SettleBroken walks all of that. Reports accumulate across every batch a call answers, and RaiseBatchReport throws once at the end of Write or FlushBatch. UnsettledRows now counts the current batch plus everything in flight, so checkpoints wait until FlushBatch has drained. Resume handling (TakeStoredResends), duplicate-key retry and dry-run checking against checked_ all have to work per Batch now.

Tests should cover several things. Refusals show up on the later Write or on FlushBatch rather than on the Write that sent the batch. Bad-row lines are still exact for typed values. Derived ids share their seed prefix. Duplicate field names come out in last-column order. A connection dropped with several batches in flight yields the right inserted, unconfirmed and refused counts. ConnectionCount matches InsertWorkers after BeforeWork.